The benchmark file and the class-list test each carry their own private copy of a small helper that builds a byte array by concatenating a piece a given number of times. Qt already provides this. The duplicate helpers should go, and the hostile-list inputs should be built with the standard facility. That leaves less code to maintain and lets the two files stay in step without copying.

Right now the benchmark defines a free function `repeated(piece, times)`. It reserves `piece.size() * times` bytes and appends the piece in a loop. `hostileList` uses it for three inputs: the header with `;Imię` repeated 100000 times, the 20,000 rows of one PESEL, and the list of about 7 MB made of "a;b\r\n". The test file has an identical copy inside its anonymous namespace. QByteArray::repeated produces the same bytes, so I can delete both helpers and call the member function on a QByteArray built from each literal. Where the piece is itself an expression, such as `QByteArray(180, 'x') + ';'`, I need parentheses before calling `.repeated`. The results are byte-for-byte the same, so every count and expected message stays exactly as it is.

One point to check is that string literals now have to be wrapped explicitly in QByteArray, because a bare `const char*` has no member function. For the operator precedence, `"Nazwisko" + QByteArray(...).repeated(n)` binds the call first, which is what I want. The remaining cases, built from `QByteArray(n, ch)` and `classList`, do not change. The existing hostile-list tests and the benchmark cases are the check here. They should still see the same sizes and the same refusal messages. No new test is needed, because the behaviour does not change.